The stiff clay model keeps its p-y curves from the first sweep of a solution and reuses them in later sweeps. With cyclic loading, the number of cycles can change after a layer's curves are built, for example when a layer below raises it. Later sweeps then reuse stale cyclic curves and disagree with sweeps computed afresh. Reused curves must match fresh ones.

Today StiffClayModel builds its curve key from py::layer_curve_key(L) alone. It does this in key_of and in the plan lookup in sweep_kept_range. The cyclic stiff clay curve reads pm.options.NumberOfCycles, which is not in that key. A model without free water can raise the cycle count in its constructor. That can happen for a layer below, after the first layer's curves are already kept. The kept curves and the plan then match a key whose cycle count has since changed, and later sweeps reuse stale curves. The fix is to put the cycle count in the key. I follow the pattern APIModel uses: a static layer_key(L) sets CurveKey::extra, and both key_of and sweep_kept_range call it. Routing both through one helper keeps the plan lookup and the per-node lookup consistent. The sided adjustment stays in key_of.

NumberOfCycles is a double, and an int extra would truncate it. Two different cycle counts could then collide on one key. So CurveKey::extra becomes a double, and APIModel's 1/0 literals become 1.0/0.0 to match. On level ground without cyclic loading the value is 0, so keys there behave as before. The mixed sweep test needs a case where a layer below raises the number of cycles after the first layer's curves are built. The test adds a cycles field for this, and the case gives it a value of -5. Later sweeps must then match sweeps computed afresh.